The LMK reader mutation test relies on process-wide UI hooks. It resets them with an empty install before it runs, and the reader finds its warning and progress callbacks through that global state. The readers are moving to taking an explicit pump argument. The test needs to keep checking that every mutated input gives either a data set or the program's own error, and it should not depend on global hook state.

Right now the test calls InstallUiHooks(UiHooks{}) at the start so that ShowErrorBox and PumpMessages do nothing. It then calls ReadLmkFile(file, data) and ReadLmkFile(again, reference) on each mutated text. The data-set and reference overloads of ReadLmkFile are getting a third parameter, a WorkPump, so these calls will no longer compile. The global install also goes away with the core/ui_hooks.h header. This test doesn't care about warnings or pumping, so I'll pass WorkPump::None() to both calls. I'll include core/work_pump.h in place of ui_hooks.h and drop the InstallUiHooks line. I don't need a collector here. Some of the other reader tests build a WorkPump whose second callback receives warnings, but this test only checks outcomes.

Nothing in the checks changes. A false return from the data-set read must still leave data.Count() at 0. An ElmkException from the reference read must still leave reference empty. Any other std::exception still fails the test. The seeds, names and Mutate logic stay exactly as they are. Passing the no-op pump also means warnings can no longer go to a shared global sink while the mutated inputs are read.